When a radio's operation is refused, the message should name the file exactly as it was written on the command line. Today each radio's session learns that name only through a separate step after it is built, so a session built without that step, or one that reports before it, would describe the refusal with an empty name. I want every session to have the file name from the moment it exists. Starting an operation should also stop returning a result the caller has to check, since a refusal already arrives as that radio's end.

Right now `RadioSession` is built with its index, loop, trace file, reports, slot and finish callback. `fileAsGiven_` stays empty until `RunOnRadios` calls `SetFileAsGiven(options.file)` on the new object. The name is only used in the words of a refusal, so the session is in an incomplete state between construction and that call. Nothing in the type forces the call, and any other place that builds a session could leave it out. `station_` is built last and its session reports to the members above it, so everything it reports about should be in place by the end of the constructor.

My fix is to take `fileAsGiven` as a constructor parameter, placed before `onFinished`, and set the member in the initializer list. I'll move the member declaration up next to `slot_`, so the declaration order matches the initializer order and still comes before `station_`. Then `SetFileAsGiven` can go, and the loop in `RunOnRadios` passes `options.file` directly to `make_unique`. I prefer this to keeping the setter and adding a check for an empty name, because that only turns a missing call into a runtime problem.

While I'm here, `Start` returns whatever `Session().Start(request)` returns. A refusal is already reported through the session events as the operation's end, which sets `end_` and drives `ExitStatus` and the finish count. So the bool is a second channel for the same fact. I'll make `Start` return void and note why. I'm also dropping the `End()` accessor, which is probably unused once the bool is gone, though I still need to confirm no caller uses either one. The exit status stays the same: `kExitCommFailure` when no end was recorded.

A test should pin down that a start refused for any radio reports the file in its command-line form, with no empty name, and that the radio still counts as finished, so the run exits once every radio has ended. The test should also check that each radio's exit status comes from its recorded end.